The resource-file fuzz harness only builds and runs on POSIX systems. It depends on unistd.h, getpid, a hard-coded /tmp folder and fmemopen, so it cannot run on Windows at all. The resource manager is meant to work there too, so the same inputs should be fuzzed there as well. The harness should compile and run on Windows and still cover the same paths as on Linux: files opened from memory, files opened by name, and the check that a file the manager rewrote opens again with every resource loading. Behaviour on POSIX should stay as it is.

Today the harness is tied to POSIX in three places. OpenMemory and Reopen use fmemopen over a std::vector<char>. OpenMemory sizes the buffer with kSlack of extra room so the manager can grow the file in place. OpenByName builds "/tmp/okr_res_fuzz_<pid>.res" into a static char array using getpid from unistd.h, writes the input there and hands the path to ResOpenNamedFile. After ResCloseFile, Exercise calls Reopen(buffer) when the stream was in memory, writable and clean. That works only because fmemopen writes straight into the vector, so the buffer already holds what the manager wrote.

Windows has no fmemopen, no unistd.h and no /tmp. The by-name part is easy. I need a per-process path in the real temp folder: std::filesystem::temp_directory_path plus _getpid from process.h on Windows, and the existing /tmp form elsewhere. I will put that in one ScratchPath helper that takes a tag, so each use gets its own file name. One thing to check: I am joining the folder string and the file name directly. That relies on temp_directory_path ending in a separator, which it probably does on Windows, but it is worth a look.

The memory case is harder. I could write a custom memory-backed stream, but File appears to be a plain FILE here, and building that on Windows is far more work than a harness deserves. I could also turn off memory mode on Windows, but then Windows would lose the edit-and-reopen coverage, which is the most valuable part. tmpfile() is also out, because it disappears at close, and I need the bytes after ResCloseFile. So on Windows a scratch file with the "_memory" tag stands in for the buffer. StreamOver writes the vector to that file and opens it in the requested mode. A new Collect function reads the file back into the vector after close. On POSIX, StreamOver is just fmemopen and Collect does nothing. Exercise then calls Collect before Reopen in both builds, so the flow reads the same on both.

A few details matter here. kSlack only makes sense for fmemopen's fixed-size buffer, so it moves into the POSIX branch. On Windows the buffer holds exactly the input and the file grows as needed. If the scratch file cannot be created, StreamOver must fail through Check and not return null. Otherwise every input would quietly go untried and the fuzzer would look healthy while testing nothing. Reopen reuses the same "_memory" path for its read-only copy. That is fine because the manager has already closed the file and Collect has already read it. The by-name file has a different tag, so the two never collide.

While I am here, I will move the file writing into a WriteFile helper that checks both the fwrite count and the fclose result. The old code ignored both, so a short write could feed the manager a truncated file. The static path in OpenByName becomes a std::string built once. Reopen's failure message should describe the stream in general, not fmemopen. I still need to check the build setup: std::filesystem probably needs C++17 for the Windows target, and the fuzz target has to be enabled there at all. The scratch files are never deleted, which matches the existing by-name behaviour.

For testing, I will run the existing corpus on Linux and confirm nothing changes. On Windows, I will run the same corpus and confirm that memory inputs which edit and close cleanly reach Reopen and load every resource. I also want to confirm that a missing or unwritable temp folder stops the run at once.